When an update manifest lists the same file path twice, the parser accepts it. The updater then replaces that file twice and loses the backup of the original. A manifest with a repeated path should be rejected as malformed before anything is applied.

Right now parseUpdateInfo checks each entry's path with isSafeRelativePath, returning UnsafePath on failure, and otherwise appends it to read.files. Nothing compares one entry against the entries before it, so a duplicate path goes through. Later the updater probably backs up each listed file before replacing it. If the same file comes up a second time, the second backup would copy the already-replaced file over the first backup, and the original is gone. I want the parser to refuse such a manifest so it never reaches the apply step.

I don't need to normalise paths before comparing. A path that passes isSafeRelativePath is meant to have only one spelling, with no ".", no "//" and no backslash, so comparing the text exactly is enough, and I'll write that down in a comment. The check goes after the safe-path check, so an unsafe path still reports UnsafePath. A duplicate returns Malformed, since it is a structural fault and not a path fault. A linear std::any_of over the earlier entries is fine for manifest sizes and needs <algorithm>.

Tests should cover two entries with the same path giving Malformed, and distinct paths still parsing. One question I still need to check: does the comparison follow case, given filesystems that ignore case?